Copies of sent mail go into the IMAP Sent folder one APPEND at a time, and each one waits for its own server answer. With many copies queued, those round trips add up. Where the server supports it, several waiting copies should be stored together in one command, all or none.

Today SentFolderSession::Append takes one message and its send time, resets appendMayHaveStored_, opens the session and hands the message to the client's single-message Append. A refusal (EIdIMAPAppendRefused) closes the session. The session has no way to pass several messages, and no way for the caller to ask whether the server would take them. I plan to give the client a list of messages per APPEND (RFC 3502 MULTIAPPEND). In the session, the one-message Append becomes a wrapper around a new vector overload, so opening, the refusal handling and appendMayHaveStored_ all live in one place. I also add TakesSeveral, which is true only when imap_ is open and its server reports MULTIAPPEND.

TakesSeveral returns false before the first Open. The batching code then takes a single job, which is the right cautious default. A list with several messages sent to a server without MULTIAPPEND is refused by the client, so a caller cannot get past that check. Because the server stores all or none, AppendMayHaveStored now covers the whole batch. The queue code must split jobs into batches and report each job in a batch as missing when the batch fails. Tests should cover a batch stored in one command, one message on a server without MULTIAPPEND, and a refusal of a multi-message batch.